The fake-motion test helper keeps its own hand-written copy of the step-history shift, separate from the one the real sampler uses. The two can drift apart unnoticed. Tests should shift the history exactly as production does, so they check the real behaviour.

Today `SpostaStoria` is defined inside the anonymous namespace in Campionamento.cpp, so nothing outside that file can call it. The test helper's `Campiona` therefore carries its own inline version. That copy pushes `AlfaPasso`, `Spostamento`, `SpostamentoRiga`, the curve points, pressure angle, `Velocita`, `RaggioCurvatura`, `Accelerazione` and `Strappo` back through their chains, then sets `Velocita` from `VelocitaCedente`. Every change to the real chain has to be repeated by hand, and nothing checks that the two agree.

I'll close the anonymous namespace just before `SpostaStoria` and reopen it after, so the function gets external linkage in `ModPrincipale`. I'll declare it in the internal calc header next to `SegnaInizioTratti`, which uses the same pattern. Then I'll delete the test's copy, include that header, and call `ModPrincipale::SpostaStoria` explicitly. Making the test copy more faithful would just keep the duplication. The existing sampling tests that use `Campiona` should still pass. Any difference that shows up is probably a place where the copy had drifted, and it needs a look rather than a quiet fix.